The message column in a grid is set to give up width so that the columns to its right show whole. It can yield down to a least width and takes the width back as the grid grows. What the tests do not pin down is a message column that the user has dragged wider by hand. Once the user picks a width, narrowing the grid should not let the yielding squeeze it back. The user's width should stay, and the message should still show whole in its tooltip where it is cut. Otherwise a deliberate choice is silently undone.

Today columnYields checks the yielding column's behaviour. At a narrow grid it shrinks down to 60. At the tested widths it settles on an expected width, and it carries its full text in a tooltip when cut. A separate test already covers a user drag on column 1. It presses at the right edge of the caption by hand, moves 30 pixels and releases, then checks that the dragged width survives a grid resize. That test does not involve a yielding column. The case where the user's width and the yielding rule compete is not covered, and it is exactly where a layout pass could overwrite the user.

I want columnYields to continue after its current checks. The user widens column 1 by 40 and the width must read expected + 40. Then the grid shrinks to 150. After that, the column must still be expected + 40 and the tooltip for cell (1, 1) must still give the whole text. Because two tests now need the same drag, I am lifting the press/move/release sequence into a small static helper, dragColumnEdge, that takes the grid, column and offset. The earlier resize test will call it too. A shared helper is better than a second copy of the edge arithmetic, because that arithmetic depends on the header's viewport position and section size and is easy to get subtly wrong.

The timing needs care. A QTRY on the column width would pass at once, before any relayout happened, so it proves nothing. Instead I wait with QTRY_VERIFY until the viewport is narrower than room, the width the columns would need. Then I call QCoreApplication::sendPostedEvents so the posted pass that lays the columns out for the new width actually runs. Only then do I use a plain QCOMPARE on the width. That way the check fails if that pass shrinks the column.

The tooltip check matters because at 150 pixels the widened column is surely cut, and the value must still be reachable. The test also runs for every data row of columnYields, so the expected base width varies per row and the check holds across them. In a related list test, the message column floors at 80 while the counts keep their widths. The yielding code itself may need a look to make sure a user-set width is exempt from yielding.